The picture information window cuts its lines off. The date loses its seconds or its AM/PM, and titles or a long comment are clipped. Long paths to the picture and its thumbnail are chopped at the end, so the file name, the part the user cares about most, disappears. Every line should show in full in its fixed place. A path that is too long should be shortened in the middle, so that it still starts at the root and ends with the file name, and the whole path should be available as a tool tip.

In the Thumb window that displaypix fills, every line is a plain QLabel at a fixed size and place. When the text is wider than the label, Qt clips it on the right. For the date and the short title lines the fix is mostly sizing: the font and geometry have to leave room for the full text. The two path labels, location and thumbpath, are different. An album path can be any length, so no fixed width is enough. Clipping on the right is the worst case for them, because it cuts off the file name. Wrapping would push the other lines out of their fixed places.

So I want those two labels to be a FitLabel from app/fit_text.h. Its text() keeps the whole path, so existing checks like the "< Size > the file is missing" ones still compare against text(). What it draws, shownText(), is elided in the middle, and the full path goes in the tool tip. The other labels stay ordinary QLabels, and they just have to fit. Picture1 holds the image, so it is left out of these checks.

The test needs a path that really overflows. I use an album named HOLIDAY2024X under the library directory and a fifty-nine-character comment. It checks that the window has exactly nine QLabels and that each one but Picture1 passes the shared expectWhole helper from tests/support/readable.h, with elision allowed only for location and thumbpath. It also checks that location's text is longer than 45 characters and ends with "/P1.TQN + JPG", and that its shown text still starts with "/" and ends with the file name.